Folder listings on the POSIX platform come back in whatever order the host's directory returns, while on Windows NTFS lists them sorted by name without regard to case. The program shows listings as they come, so the order differs from Windows. Listings should match NTFS order.

Today `PosixPlatform::findFiles` appends each `readdir` entry to `entries` in the order the host gives, which is not sorted. I'll sort the new entries with an ordinal comparison of case-folded names, using the same `foldCase` that `equalsIgnoreCase` relies on. Each character is folded and compared by code unit, and a shorter prefix comes first. This belongs in paths next to `equalsIgnoreCase`, with a declaration in its header. I'm not using locale collation because NTFS compares ordinally, not linguistically.

`entries` may already hold items, so I only sort the part from its size at entry. `std::stable_sort` keeps readdir order for names that fold equal, for example names differing only in case on a case-sensitive host. A test should write mixed-case names, an underscore name and an "Æ" name, then pin the full order. "." and ".." should come first, "b.txt" before "B2", and "_x" after the letters, which holds if folding goes to upper case, as is probably so.